A long curve, such as a linear export with 24,000 points, loads into a slot without trouble. But saving that slot as a plot file can produce a file that the app then refuses to open, because the reader only accepts curves up to its point limit. Saving such a curve as a plot file should fail cleanly. It should leave any existing file at that path untouched and tell the user to save it as text (.txt) instead. Saving the same curve as text must keep working, and the text must load back.

Today writePlotFile only fails for file-system problems: no file chosen, a folder or something else at the path, a missing or unwritable folder, a full disk. It writes whatever curve it is given. Text imports are not held to maxPlotPoints, but readPlotFile is, so a slot filled from a long export can be saved into a .curvix that it cannot reload. The check belongs in writePlotFile, before anything touches disk, so that the existing rule still holds: a failed save never leaves a half-written file. I will not truncate or thin the curve. That would quietly lose data. Refusing is better, with a message that names the file, gives the point count and the limit, and suggests .txt.

The editor's writeSlotPlot probably already reports a failed result as "Save Failed: " plus the message. I still need to confirm that, and confirm that it picks text or plot format from the extension. In the editor test I import 24,000 points into slot 0. Then I check three things. First, the save over an existing .curvix returns false, posts exactly one message that starts with the expected text, and leaves the file reading "old". Second, a save to .txt succeeds, loads into slot 1 with all 24,000 points, and adds no new message. Third, in the plot-file tests, a curve of exactly maxPlotPoints points is still written and read back.